The ranking code in the search index builds its SQLite queries with a private helper that double-quotes table and qualifier names. Another part of the SQLite layer, the stored-order code, needs the same quoting. Keeping two copies of a quoting rule invites drift: if one copy changes how it escapes embedded quotes, rankings and stored orders could refer to the same table differently. I want the ranking queries to use the one shared quoting routine the rest of the SQLite layer uses. The queries themselves and the ranking results should not change.

Right now this file has a local `Quoted` helper. It wraps a name in double quotes and doubles any embedded double quote. Two places use it. One is `RankedSequence::Evaluated`, which lazily prepares a statement that evaluates `plan_.order.caseText` for one rowid. The other is `SortedBySqlite`, which selects rowids from `plan.table` under `plan.qualifier`, ordered by `plan.orderList` and then rowid. In both places the table and the qualifier go through `Quoted`.

The stored-order header probably already exposes an identifier-quoting function, `QuotedName`, for its own statements. I'd rather depend on that than keep a private twin in an anonymous-namespace-style helper here. I could instead move `Quoted` into a shared header and have stored-order use it. But the header that already owns table-name handling for stored orders is the natural home, and pulling it in here costs one include. So I delete `Quoted` and call `QuotedName` in both query builders.

The risk is behavioural. Before swapping, I need to confirm that `QuotedName` produces exactly the same text: surrounding double quotes and doubled internal quotes. It must not, for example, also add a schema prefix or apply a different escape. Otherwise the prepared SQL changes for names containing quotes, or even for ordinary names. I should also check that including the stored-order header doesn't create a circular dependency or pull a conflicting name into `db::searchindex`. The rest of both statements stays the same. `caseText` and `orderList` are spliced in unquoted as before, the rowid tie-break remains, and failures still go through `PrepareOrFail`, which throws `OrderUnreadable`.

For tests, I want ranking over a table and a qualifier whose names contain a double quote and spaces. Both the per-row evaluation path and the SQLite-sorted fallback should succeed and return the same order they did before. A plain-name case should also confirm there is no regression in the ordinary path.